The cross-club isolation test only walks a hand-written list of GET paths. Whenever someone adds a signed-in read endpoint, they have to remember to add a row to that list, or the new endpoint goes untested for leaking another club's data. It is easy to forget. I want the test to cover every signed-in GET the server actually registers, with its path parameters filled with values from both clubs. A new kind of path parameter should make the test fail until it gets sample values. Seeding the second club must also keep working now that the storage code is organised by area.

Today the test helper hands back a static vector of literal paths. The list has things like "/usuarios/clube", the frequency reads for "%C3%81guias" and "Corujas%20Secretas", the two registration numbers, and the task and test reads for id 1. Its header comment says later endpoints "add their row here". Nothing forces that, so coverage depends on whoever adds an endpoint also editing this file. The foreign club is seeded through store::open_sqlite_store, using store->clubs() and store->members() inside store->transaction. That whole layer is being split into per-area stores, so the seeding has to move anyway.

The real list of reads already exists in the server's route table. I'll build an app::Installation against a throwaway database in a TempDir. It gets two dummy httplib::Server objects, for api and chat, the same way the server's main now wires it. Then I'll ask installed.api_routes().signed_in_gets() for the registered paths. I could parse a running server's routes instead, or keep the hand list with a stricter comment. Both still leave the truth in two places. Building the installation in-process is cheap and needs no port. It also matches exactly what the real binary registers.

Registered paths carry placeholders such as {id}, {matricula} and {unidade}. So I need a small table mapping each placeholder name to sample values. {id} gets "1". {matricula} gets both clubs' numbers. {unidade} gets "todas", the demo unit and the foreign unit. A recursive expansion takes the first brace pair, substitutes each value, and recurses on the rest, which gives the cartesian product when a path has several parameters. If a placeholder has no entry, I call ADD_FAILURE with the path and a hint to extend samples() in foreign_club.cpp. I return nothing for that route, so the run continues while the test is marked failed. That is exactly the pressure I want on a new parameter kind. One side effect: "todas" is substituted wherever {unidade} appears, including routes where it probably isn't meaningful. Those reads should just answer an error without foreign data, so that is probably harmless, but it is worth a look. The expansion assumes every '{' has a matching '}', which holds for a route table we write ourselves.

Seeding moves to app::open_database with areas::clubs::SqlClubStore and SqlMemberStore over the same connection. The transaction now runs on the database handle rather than the store. ClubRecord and UnitRecord come from areas::clubs. MemberRecord is now referenced unqualified from within quarvo::testing, so it should resolve to the shared quarvo::MemberRecord that the sessions test also uses. The include paths shift from services/ and store/ to core/secrets.h, app/areas.h and the clubs area header.

Elsewhere, the header drops the ClubScopedRead struct and declares the new function. Its comment should explain that a route is covered from the day it is registered. The club-scope test iterates the returned strings. The sessions tests and the server's main switch to the new database and store types in the same way.

Deriving the list creates a new risk: the walk could pass vacuously if signed_in_gets() came back empty or thin. So the test should assert that known reads from every area appear in the expanded list: "/usuarios/clube", "/frequency/unidade/Corujas%20Secretas", "/tasks/1/responses", "/tests/1" and "/auth/me". After that it keeps the existing check that each director sees no markers of the other club. It also keeps the guard that each director still sees their own club.